When a sequence file cannot be read to its end, the reader keeps what it has read. That includes the sequence it was in the middle of, which keeps its full, unchanged name. This happens with a damaged or truncated gzip file, a line too long to read whole, a letter budget reached, or memory running out. A later save then writes that partial sequence as if it were complete. The kept partial sequence should carry a name that says it was cut and how many letters were read. Sequences that finished reading keep their names. This applies to the FASTA, PIR and MONSSTER readers.

Today each reader ends by calling install on the sequence still open, if there is one. install hands the slots read to the sequence. If that fails, it lowers the letter count by the slots lost and sets the stop to STOP_OUT_OF_MEMORY. Nothing tells install whether the read reached the end of the file. The FASTA reader, the PIR reader's finish and the MONSSTER reader all install the last sequence the same way in both cases. So a read that ended early leaves the last sequence looking whole. Every later save copies the cut sequence under its original name, and the error message given at read time is gone.

The readers need a way to know the read ended early. I will pass a single test at the point of install. It is true if the slot list's stop is no longer READ_ON (budget or memory), if the line reader reports a cut line, or if gzline_failed says the input failed. The readers pass the negation of that test as a `whole` flag: to install directly, and through pir_reader::finish. The flag defaults to true so other callers keep their behaviour. A failed install_own_slots also counts as not whole, because that sequence has lost letters too.

I will mark the name rather than drop the sequence. Dropping would throw away data, and the error the user gets already says what was read before is kept. Relying on the message alone does not survive a save. The mark goes after the existing name, so the first word, the identifier, stays in front. The mark reads " (cut after N letters)", or "letter" when N is 1, with N the sequence's length. A null name is treated as empty. Building the new name needs an allocation, and seq_set_name may also fail to keep it. If the name cannot be marked, keeping the part would be exactly the silent case I am removing. So then I remove the sequence with seq_remove, take it out of the sequence and letter counts, and set the stop to out of memory. I should still check that the letter accounting stays right when install fails first and marking fails after it.

The gzip side matters too. The test expectations say zlib's own reader took some truncations for a clean end of file. The line reader is moving to a reading layer that reports a failure for every cut. Only then does gzline_failed make this test reliable. The PDB benchmark and the PDB test helper move to the new gz_open_for_reading / gz_close pair along with it.

Tests should pin down two cases. First, a compressed FASTA file cut at every byte position. Each cut should produce the single "could not be read to its end (unexpected end of file)" error. Every earlier sequence should be intact as "a"/"ACD", and the last one should be named cut with its length and hold a prefix of "ACD". Second, per-reader cases of damaged or over-long input. Only the sequence the read stopped in gets renamed, and the letter count in its name should match what was kept.